Sprite and background sections in a game file are read as plain name lists and their contents are thrown away. So the runner has no sprite or background images, and scripts cannot look them up by name. The runner should load the real sprite and background data so games that draw them work. The project writer should also be able to emit them.

Right now the section table sends sections 10 and 23 through ReadNamed, the same generic reader used for sounds and fonts. It only walks the named entries, so the frames, origins, masks and background images never reach anything the engine keeps. The Sprites() and Backgrounds() registries already exist and have a LoadSection that reads the full records. That makes the simple path to give each section its own small reader, ReadSprites and ReadBackgrounds, in the same style as ReadScripts and ReadPaths. Their return value feeds the success flag, just as the others do. I keep the section numbers and the "Loading sprites" and "Loading backgrounds" messages as they are.

Once the data is loaded, other places need it too. Init_Graphics should call InitTextures on both registries where the trace points already are. Name lookup should search sprites and backgrounds after objects. The project writer has to stop writing empty sections for them, or every test file will have no sprites. A test should write a project with a sprite and a background, load it back, and check frame count, origin, mask, and that lookup by name finds both.